At startup the main window builds the whole "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" page and the whole " WebGUI・ｲﾝﾃﾞﾝﾄ整形 " page, with their editors, tools and browser panes, even though most sessions never open either one. This slows the window's start. Other pages already wait to be built until their tab is first shown. These two should do the same. Settings loaded from the settings file and saved to it must come through unchanged when neither page has been opened. Links and addresses sent from the search page must still reach these pages whenever they need them.

Right now FormCreate constructs DownloadPage and WebGuiPage up front. It calls makeEditorTabs on the download page's editor sheet, then createWebGuiEditors, makeParts, start and makeTools, and wires each of them. Much of the rest of the code assumes both pointers are set. FormShow calls webGuiPage().showWholeSourceTab(), downloadPage().standardTopHeight(), showHtmlSourceTab() and loadListFiles(). formBrowsers dereferences both pages. The settings code asks downloadPage().settingRows() and webGuiPage().settingRows() for rows and calls downloadPage().settingsLoaded() after a load. The search page's connections use downloadPage_ and webGuiPage_ as their context objects. Those connects would get a null receiver if the pages did not exist yet.

I'll follow the pattern already used for the conversion and site pages. A buildToolPagesWhenShown hook builds a page when one of its tabs is first shown. downloadPage() and webGuiPage() become out-of-line accessors that build on first use. Order is a real constraint: the WebGUI editors sit on a sheet of the download page, so building the WebGUI page must build the download page first. For callers that have nothing to do on an unbuilt page, I'll add webGuiPageIfMade(), which doesn't force a build. In FormShow, the guards on the raw pointers cover the same cases. For settings, the existing heldSettings_ handles one page. I'll give each tool page its own HeldSettings, heldDownload_ and heldWebGui_. downloadSettingRows and webGuiSettingRows hand back the page's real rows once it exists. Until then they return held rows that keep what a load wrote, and those values pass to the page when it is built. A save goes through the real page and so builds it. downloadSettingsLoaded_ remembers that a load ended before the page existed, so settingsLoaded runs when the page is built. standardTopHeight() has to answer without building the page, probably from the held row.

Other parts have to change with this. The search-page connections need `this` as their context, and the lambdas go through the accessors, so the first event builds the page. FormShow must no longer build either page. It also no longer switches the top control to the download tab on the way, because that tab's handler does nothing before the show ends and switching would build the page for nothing. A page built later has to size its rows by SizeRowsByLeast itself, read its list files itself and show its default tabs itself. formBrowsers must skip pages that aren't built. listTabUnit probably exists so a later-built page gets the same tab stops as the others.

Tests should cover these cases. Loading settings and then saving them without opening either page gives back the same file. A load before the page is built still applies whatever settingsLoaded triggers. A routed link before either page exists builds both, download first, and fills the boxes. The top panel height matches the loaded standard height with no download page built.